The project prompt layer can only inform the user or show a critical error. The new compact-flash project list needs more than that. It has to ask the user to confirm destructive actions such as deleting projects, and to show warnings. It also needs a way to let the user edit a project's memo. These interactions must go through the prompt layer so that the message-box implementation can show real dialogs. Headless or test code must stay non-interactive and default to the cautious answer.

Today the prompt base class holds an installable singleton reached through Instance(). Its message-box subclass implements Inform and Critical by calling ShowWithOK with the matching icon. That is enough for plain notices, but the CF list view now being written needs to ask a yes/no question before acting. It also needs a warning that looks different from a notice, and a memo editing hook. I am adding Confirm, Warn and EditMemo as virtuals on the base. The base versions give conservative defaults. Confirm returns false, so nothing destructive happens without a real user. Warn falls back to Inform. EditMemo returns false and leaves the string unchanged.

In the message-box subclass, Confirm builds its own Question box with explicit Cancel and OK buttons instead of using the static helpers. This lets me make Cancel both the default and the escape button, so pressing Enter or Esc never confirms by accident. It returns true only when clickedButton() is the OK button, which also covers the dialog being closed without a click. Warn builds a Warning box in the same way with a single OK button that is the default and the escape. Both use Qt::PlainText, so project names with markup-like characters show literally. EditMemo stays a false-returning stub here, because a separate memo editor dialog will take over that role.

The header needs the new virtual declarations in both classes, and this file probably needs QPushButton included. Tests should use the base prompts and check three things: Confirm yields false, Warn reaches Inform, and EditMemo returns false without touching the memo text. In that mode, callers in the list view should abort deletes when Confirm returns false.